Many widget tests each carry their own copy of a helper that looks up a named child control. The copies disagree: some abort with "no control", some with "no child", one only warns, and some return null silently. Tests should find controls one shared way, so a missing control fails the same way everywhere.

In this test class, `child<T>` calls `m_window->findChild<T *>(name)` and calls `qFatal("no control %s")` when nothing is found. That body is copied into several other test fixtures with small changes. Some print "no child". The about dialog's free function only calls `qWarning` and returns null. Two fixtures return `findChild` directly with no check, so a misspelled name there crashes later with an unclear null dereference. I want one helper in a shared test header, in a `QuorvaneTest` namespace, that takes the parent widget by reference plus the name. Each fixture keeps its short `child<T>(name)` wrapper, so no call site changes.

Passing the parent by reference lets fixtures that hold a `unique_ptr` pass `*window`, and the page fixture pass its `window` member. The about test can import the name with a using-declaration in place of its own helper. Those fixtures that only warned or skipped the check will now stop hard on a missing control. That is probably intended, but it still needs a look. A test should pin down that a missing name fails loudly with the name in the message.